Several source files no longer match the project's formatting rules. Long initializers, lambdas and comment columns are wrapped and aligned by hand, so a formatter run reports differences. The code should be reformatted to the formatter's output, with no change in behaviour, so later changes stay small.

In this file the SlipPanel initializer for TGraphChart::PanelRow is wrapped over two lines by hand, with Slip::Title and nullptr in the middle. The formatter puts an initializer like this that goes over the column limit into aligned columns, one group of fields per line. I lay out the same eleven values in the same order: Trace::Slip, -1, the object names, Slip::Title, nullptr, "Real_Time_Slip", " ", 65, 32767 and Slip::Title. The struct gets the same fields, so the slip box is built the same way as before.

The other files get the same kind of work. That covers comment alignment in TraceInfo and DataOptions, the Channels operators written out over several lines, and the SixChannels and Delimiters arrays rewrapped. It also covers the invokeMethod and connect lambdas, the nested ternaries in showAssignments, and a stray blank line. I keep all of it to whitespace and line breaks. A build and the existing tests should pass unchanged, and a formatter check should then report nothing.